The main window has no way to act on what an announcement or advert points to. It should open the campaign tab, open the new-items tab, or run a stock search. There is also no path for a tab page to ask to become current or to add its focused row to the basket. Double-click and menu actions on lists, and announcement links, need this to work.

Right now the main window only listens to each tab page's caption changes through `baslikDegisti`. A page cannot ask to be brought forward, and it cannot hand its focused row to the main window for adding to the basket. Nothing maps an announcement's or advert's target onto the UI either. So I'm declaring `AramaTakipEt` on the main window. It ignores a blank string, switches to `skampanyali` for "#KAMPANYA#" and to `syeniler` for "#YENİ#". Anything else goes into `araedit`, and then it calls the stock page's `Ara`. I route searches through the existing search box rather than a separate path, so the text the user sees matches what ran.

I'm also adding `ListedenEkle`, `SepeteEkle` and `TumSiparisleriAc` as entry points. For now they are stubs, and `SepetSatirDegistir` and `StokSayfasi::Ara` are empty bodies too. The pages need two new signals, `etkinlestirIstendi` and `listedenEkleIstendi`, wired in `buildTabs`. Tests should pin down the two marker strings, the blank-string no-op, and that free text fills the search box.